The whole-show capture writes an HD video that carries no colour tags. It converts RGBA frames to yuv420p with ffmpeg's default matrix, but players assume BT.709 for untagged HD video, so colours shift on playback. The video should use BT.709 at TV range and be tagged that way. Decoded as its tags say, each frame should match the rendered frame within a few levels. Because this adds work to the encode, the capture should also not get slower than it is today, since the whole show has to be encoded and muxed.

Today startVideo pipes raw RGBA into libx264 at preset veryfast, CRF 18, and asks only for -pix_fmt yuv420p. The conversion then goes through ffmpeg's default swscale matrix, which is probably BT.601, and the stream has no color_space, primaries, trc or range. A player sees 1280x720 with no tags, assumes BT.709, and decodes with the wrong matrix. Saturated colours come out visibly off even though every pixel was encoded faithfully.

Setting only the tags would be a lie about the data, and converting only would leave players guessing. So I do both. The scale filter converts with out_color_matrix=bt709 and out_range=tv, then format=yuv420p, and the -colorspace, -color_primaries, -color_trc and -color_range options are set to match. The explicit scale step costs time, so I win it back elsewhere. I move to the superfast preset and turn on mbtree with a short rc-lookahead of 10, because the macroblock tree spends few bits on still pictures that fade. In muxMusic I switch the AAC encoder to the fast coder. The video stream is still copied there, so its tags carry through.

The test has to pin down both halves. ffprobe should report color_space bt709 and color_range tv on v:0. It must also check that the decoded pixels match, because correct tags on wrongly converted data would still pass the ffprobe check. I pull the frame at 10 s, which is frame 10 × wholeShowFps, out to a PNG with ffmpeg. Its size must match tenSeconds. Then I compare mean colour over 80×80 patches covering all of 1280×720. Per-patch means smooth out 4:2:0 chroma and compression noise but still show a matrix or range shift. I allow at most 3 levels on any channel and report the worst patch so a failure points somewhere.